When an island without players unloads, the island server reports "stored and unloaded" as soon as the final save has been handed to the containers. It does not wait for those writes to reach the disk, so a failure such as a full disk goes unreported. The server should report the island as stored only once both of its containers' writes are actually on disk, and should warn with the error when a write was given up.

The homeland startup code already does this wait, privately. `followWrite` locks the container without waiting, and treats `ErrorId_InUse` and `ErrorId_TimeOut` as busy. On the first call it records `changes` and `givenUp` from `getWriteProgress` and flushes. After that it reports written once `written` has reached the target, using a wraparound-safe signed difference, and failed when `givenUp` moves. The island server's unload path now needs the same logic for the universe container and the island container. Copying it would leave two versions to drift apart. So I move the state and the function into the save-data handler as `SaveDataWriteFollower::follow` with a `SaveDataWriteState` result, and keep `FirstIslandWrite` as an alias so the homeland code only changes at its call site.

On the island side, the followers are set up once after `lockIslandContainer` succeeds, and `finalSaveFollowing` records that this has been done. The unload path returns false while either container is busy. The existing refusal and lock-error branches stay, and a new warning is added for write errors. A test should check three things: a container locked elsewhere stays busy, a write that covers the counted changes reports written, and a rise in `givenUp` after the flush reports failed with the last error.